The game's exit statuses are written as bare numbers here and in the other programs, so nothing keeps them in step. Every program should take them from one shared table. Also, when run as root under xvfb-run, Qt's runtime-folder remarks clutter stderr; they should not appear.

Right now kCannotStart is a literal 3 and kDisplayLost a literal 4. The script runner sets its own literals in the same way. The command-line code now holds one table of exit statuses, so I will define both constants from it, through runtime::exitCode with ExitStatus::NoDisplay and ExitStatus::DisplayLost. That only compiles if exitCode is constexpr, which still needs a look. I keep the names kCannotStart and kDisplayLost, so main.cpp's returns stay as they are. Whether the table still gives 3 and 4 also needs checking, since anything outside that tests those numbers would break.

StartUpGuard holds back Qt's complaints during start-up and hands them on once released. That means Qt's note about XDG_RUNTIME_DIR being unset would still reach the player, and Qt can repeat it later in the run. It asks nothing of the player and breaks the one-line-per-message rule, so I drop it both during start-up and for the rest of the run, and I say so in the class comment. A test should run with XDG_RUNTIME_DIR unset and check that stderr carries no such remark. It should also check that the no-display exit returns the table's value.